The gate-edge searches cost an out-of-line call on every use, even when a steady gate needs to look at only a sample or two. Each module of every voice runs these searches on edge blocks. Short searches should be cheap at the call site, and long searches should still run four samples at a time. Results must not change.

Right now first_above, first_not_above and first_below are three exported functions in this file. Each one wraps first_where with a lambda that builds a four-lane mask. Every call goes through a real function call and the vector loop, even when [a, to) holds only one sample, as it does for a steady gate. Because every module of every voice searches an edge block, that overhead adds up.

I plan to move the short case into the header as always-inline static helpers. Each of them scans at most four samples with a plain scalar loop. When the span is longer than four, they hand off to a single out-of-line entry, first_edge_far, which takes an EdgeTest selector. Having one far function instead of three keeps the exported surface small. Inside it, a switch picks the same three lambdas as before, with default covering kBelow.

The semantics must match exactly. NaN has to count as "not above", which the scalar !(p[i] > threshold) does. The return value is `to` when there is no match, and `a == to` gives `to`.

A test should compare the inline and far paths on spans of length 0, 1, 4, 5 and longer. It should include NaN and values exactly equal to the threshold.